The render and UI printer plug-ins each carry their own hand-written class factory and DllGetClassObject body. These copies are nearly identical: pointer check, aggregation refusal, server-lock counting, class check. They can drift apart. The shared plug-in helpers should provide this once, so each plug-in supplies only how its objects are made and which classes it serves.

Today both plug-ins declare a COemCF deriving from plugincommon::ComObject with Lifetime::Free. Each implements CreateInstance the same way: E_POINTER on a null out pointer, clear it, CLASS_E_NOAGGREGATION when an outer is given, and only then differ. The render plug-in makes a COemNevoUni. The UI plug-in makes a COemNevoUI for IUnknown or IPrintOemUI2 and otherwise falls back to the PrintTicket provider. LockServer just forwards to plugincommon::LockServer. Their GetClassObject bodies repeat the pointer guard and the CLASS_E_CLASSNOTAVAILABLE check before CreateAndQuery<COemCF>.

I'll add a ClassFactory template in the common header, next to CreateAndQuery, parameterised on a free create function taking (iid, out). That keeps each plug-in's differing creation logic as a plain function, CreateRenderObject or CreateUiObject, and makes COemCF an alias. A virtual hook or per-plug-in subclass would bring back the boilerplate. A GetClassObject template takes a precomputed "serves this class" bool, because the UI plug-in accepts two CLSIDs and the render plug-in one. Behaviour should stay identical. Tests should pin null-out returning E_POINTER, aggregation refused, and a wrong CLSID giving CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. The UI fallback to the provider should still hold.